Several UI tests check layout twice. The HUD test with the gate menu open compares each screen against a golden image and also checks by hand that the last gate, its menu entry and the time text end inside the layer's width. The task list test compares its golden image and then checks header text positions and where the pin sits. These geometry checks repeat what the golden images already guard, and they tie the tests to internal rect math that breaks on harmless layout changes. The tests should rely on the golden images alone, with names that say so, and carry no unused includes.

Right now the HUD test loops over the wide and narrow screens. For each size it resizes, runs `MenuFrames(20)`, climbs the parent chain from `GetGameUI()` to the root and takes `m_VirtualSize.x + 0.5f` as the right edge. It then expects that gate status 7, the eighth gate menu child and the "Time" text each have an absolute right no greater than that edge, and only after that renders the golden. The task list test renders `tasklist_1280x720`. It then checks that each of the three headers' vertically centred caption ends at or above the grid's top, and that the pin's left edge is at or right of header 2's right edge. Any item that spilled off screen or overlapped would already change the pixels, so the golden comparison covers these cases. The hand checks only add fragility, because they depend on how absolute rects, virtual sizes and caption extents are computed.

I'm dropping the geometry assertions and keeping the resize, frames, `StillClock` and golden render as they are. The HUD test gets a new name without "Fits", since the golden at each screen is now the whole claim. The per-size `SCOPED_TRACE(golden)` stays, so a failure still names the resolution. With the loop over `TUIItem` pointers gone, `<vector>` looks unused here and I remove it. I should still check that nothing else in the file needs it.

The same cleanup runs in sibling test files. The welcome dialog test loses its structural checks and keeps its goldens and the closing key. The standalone aspect-ratio test is folded into the video-modes test as a small ratio table. Stray includes are trimmed elsewhere. For this file, the tests should still pin each screen's golden image and nothing about internal coordinates.